When someone moves or resizes a circle in the clouds diagram with the keyboard, the screen reader hears nothing about where the circle now is. Only its name and condition are announced. Blind users need to hear the circle's centre and radius after each move or resize so they can edit the diagram without sight.

Today a circle's accessible child in the diagram answers Name with "Circle a" and Description with "Condition: " plus the body. Nothing reports position or size, so a keyboard move or resize changes nothing a screen reader reads. I mean to add a plain helper next to CircleAccessibleName and CircleAccessibleDescription that builds "Centre X, Y, radius R" from the circle's X, Y and Radius. Keeping it a plain string function lets it be tested without Qt. The diagram's accessible interface can then return it as the circle's Value. I use Value rather than folding it into Description because the place changes on every keypress while the condition does not.

For the announcement itself, the diagram needs a focusChild that follows CurrentShape. A value-change event for the edited shape should fire after each move or resize. The unit test here should check the exact text for circle b, "Centre 170, 100, radius 60".